The `nv preview` command promises to show exactly what the printer will hold, dot for dot. Today the end-to-end tests check that promise only for PNG and JPEG files. BMP files downloaded with `--auto` are checked only for their width and height, only at brightness 0, and against the library's own conversion rather than against the preview. I want that same promise checked for every supported format at more than one brightness: BMP, PNG and JPEG. A user who previews a BMP logo should then see exactly what gets stored in the printer. The download, list, print and delete flow should stay covered.

There are two end-to-end tests today. `DownloadListPrintDelete` downloads `logo.bmp` (600×90) and `stamp.bmp` (100×40) with `--auto`. For each code it runs `nv::ConvertToRaster(*nv::LoadBitmapFile(file), 0)` and compares only the width and height with the PNG the simulator writes under `--nv-dir`. Its own comment says that dot-for-dot checking is left to the preview test. `PreviewIsWhatThePrinterHoldsDotForDot` does the real comparison, pixels included, at brightness "0" and "50". It only uses a PNG and a JPEG, so no test shows that a previewed BMP matches what the printer holds, or that brightness changes the BMP path the same way on both sides.

The weak spot is that the BMP check goes through library functions instead of through `nv preview`. It would still pass if the preview command handled BMPs differently from the download path, for example by scaling or thresholding them another way. It also never runs a BMP at a brightness other than 0.

I could add a third test just for BMPs. The two existing tests already share most of their setup, though: a simulator with an `--nv-dir`, downloads, and cleanup. So I'll merge them into one test that keeps a single table of images, each with a code, a file and an expected width. The entries are "10" for logo, "11" for stamp, "P1" for the PNG and "J1" for the JPEG. For each brightness the test downloads the BMPs with `--auto` and the others with explicit codes. It then previews every entry and compares width, height, the "W x H dots" output and the raw pixels with the simulator's `nv-<code>.png`. Comparing against the preview rather than a library conversion also removes the only uses of `BitmapLoader.h` and `RasterConversion.h`, so both includes go.

There are a few edge cases. The logo is 600 dots wide and must come out at 384, the printer's width, just like the 500-wide PNG; the stamp stays at 100 and the JPEG at 120. Each brightness pass ends with `delete --all`, so `--auto` should hand out "10" and "11" again on the second pass. Asserting "10\n11\n" both times pins that down. The transparent-band check used to run inside the loop with a `file == png` condition. I'll move it after the image loop and read back `P1-preview.png` at (5, 0). That checks it once per brightness without a special case per image.

After the brightness loop the list, print and delete tail stays. It downloads the BMPs again at the default brightness, lists them, and prints "10", expecting `State()["nv"]["printed"]` to be `["3130"]`. It then deletes "10" leaving "11", deletes all, expects an empty JSON list and stops the simulator. The simulator now needs `--state` as well as `--nv-dir`, since one process serves both halves. The final existence check moves to `held / "nv-10.png"`. I'll rename the test to `DownloadPreviewListPrintDelete` and give it a one-line comment stating the dot-for-dot promise. The preview or download code for BMPs may need changes of its own if it turns out to disagree. That still needs a look once the test runs.

In the end the test should pin down that for every format and at brightness 0 and 50, the preview's dimensions, printed size line and every pixel equal what the printer stores. Oversized images should be capped at the printer's width and transparent areas should come out as white paper. It should also keep proving that list, print and delete behave as before.